The webcam window's tests do not cover two ways a user can misuse it. One is opening the camera settings, capture properties, save or load before any camera is chosen. The other is snapping with a non-numeric selection width and then clicking the picture. Both should do nothing harmful: no crash, a clear Indonesian error message for the bad size, and the window stays open with nothing handed over.

In the listing test, the window shows the camera menu enabled and the snap item hidden before a camera is picked. But nothing exercises mnuCameraproperties, mnuCameraCapproperties, mnuCameraSave or mnuCameraLoad in that state. Those handlers probably reach for the open device, so I want to trigger all four before choosing a camera. That proves they are no-ops and don't dereference a missing camera. The test then continues as before: it picks the chosen camera and checks the menu disables and the status text. Triggering the actions directly is simpler than driving the menus, and enough to pin the guard down.

The settings-file test ends with snap enabled after a failed load, a natural place to push on the selection input. I set txtSelWidth to "lebar" and trigger snap. The message box should read "Ukuran seleksi harus berupa angka lebih dari 0". Then a left click on picSource at (50, 50) must not crop or hand anything back, so the window stays visible. If the handlers don't already behave this way, they need guarding. Whether the click path reuses the same size validation, or relies on there being no snapshot, still needs a look.